The ribbon culling for 3D line series and the pointer search for point series each decide on their own whether a run of points can be mapped to pixels straight from the stored X and Y lists, and each does that mapping through the axes itself. The two copies are nearly word for word the same, so a change to one, such as a new condition for when reading the stored values is valid, could easily miss the other. Both paths should share one definition of that test and that mapping, with no change in drawing or hit results.

Right now DrawShownRibbons and TPointSeries::FindShownPointers each fetch the horizontal and vertical axes, take the stored value spans, and set a `direct` flag. The flag is true when both multipliers are exactly 1.0 and `last` indexes into both stored lists. When it is true, each function calls ValuesToPixels on a subspan of the stored values: the ribbon code maps the whole first..last range into m_pixelXs and m_pixelYs, and the pointer code maps one block at a time into fixed arrays. The logic is the same in both places, so it belongs in one place.

I'll add two protected members to TCustomSeries. One answers whether the stored values can be read directly up to `last`. The other maps the points starting at a given index, as many as the output spans hold, through the series' axes. TPointSeries can call them only if it derives from TCustomSeries, which it probably does; that needs a check. Letting the output span sizes set the count fits both callers. The ribbon code passes its full resized vectors, and the pointer code passes std::span(blockX).first(size), so a short last block still works. I'll make `last >= 0` an explicit check. A negative `last` cast to size_t already failed the size comparison, so this adds clarity and does not change behaviour. The finiteness test stays with the callers, and so do the local xs/ys spans, because the pointer code still prefetches and runs AllFinite on them.

The mapping helper does not check bounds itself. Its subspan is valid only if the caller has already passed the direct test for a `last` that covers start plus the span size. Both callers meet that, but the header comment should say it. Tests should check that the direct pixels equal PointXPixel/PointYPixel when the multiplier is 1. They should also check that the slower path is taken when the multiplier is not 1 or when the value lists are shorter than `last`, and that a final block smaller than kBlock maps correctly.